The session engine keeps the state of a running job (its transfer queue, whether it recurses, the step waiting for the next reply or listing, the missing folder to drop, the rename target) as loose fields that any code or test can set. It also reaches a global progress dialog and modal input prompts directly, so every request-done test must tear down that dialog and script real dialogs. I want the job state read and changed only through named operations, and the engine's transfer UI reached through the session window so tests can record it. The request-done tests should follow, and gain a case for a missing folder surviving an upload's end.

Today the request-done tests set up the engine by writing straight into its state. They set Recursing to true, put a RecurseUpload or RecurseDownload code into PendingRecursionRequest, assign vectors through GetTransferQueue(), and store RequestDropMissingFolder with MissingFolder or ListingRenameAfterCommand with PendingRenameTarget. Nothing keeps these fields consistent. A test can mark a recursion without a queue, or a missing folder without the step that drops it, and the engine code reads them the same loose way. The fixture destructor also has to call GetFtpProgressDlgFrm(true), because the engine hides a global progress form on failures, and the password test drives a real input dialog through TScriptedPrompts and AnswerInput.

The engine now keeps this in a job object, read through Job.Recursing(), Job.Queue(), Job.AfterRequest(), Job.MissingFolder() and the like. It starts a queue with one call that takes the step, the entries and the recurse flag. That call is what the tests should use: StartQueue(TSessionStep::Upload, {}, true) for the MKD-while-recursing row, and StartQueue with the matching step for the GET, DELE, RMD, CWD, MKD and 426 rows. The missing folder and the rename each get a single setter, DropMissingFolderAfterListing and RenameAfterCommand, so the step and its data can't go out of step. I could keep the old fields and wrap them, but then tests could still bypass the invariants. I'd rather the tests only reach the job through the engine's own vocabulary.

Progress and prompts go through window_.TransferUI() instead of globals. The engine calls HideProgress() where it called GetFtpProgressDlgFrm()->hide(), and AskRecursion goes through ConfirmRemembered. So the destructor only needs UploadProfiles(1), and the dialog include goes. The refused-password test feeds Window.UI.Inputs = {"right"} instead of scripting a dialog. The folder-name test still answers a Yes/No message box, so it keeps TScriptedPrompts. I'll drop input_prompts.h here since nothing uses AnswerInput any more.

DownloadSelection loses its AfterTransfer flag. Whether the whole folder is fetched now depends on whether a completion callback is given, so the calls become DownloadSelection(&list, true, {}). In the table, the TYPE rows set C.Tag from int(TSessionStep::Download) and int(TSessionStep::Upload). The row names still say Tag 10 and Tag 17, so I need to check that those step values keep the old numbers, or else rename the rows. The table's per-row reset calls Job.TakeAfterRequest() to clear any pending step, where it used to assign AfterRequestAction = 0.

One edge matters enough for a new row. A CWD 550 arranges to drop the missing folder after the next listing. But the listing may come only after other requests end. A PUT ending in 226 goes on to PwdAsync, and that must not consume or clear the pending drop. The row sets DropMissingFolderAfterListing("/home/gone/"), finishes the upload, and expects PwdAsync, the "File Upload of up.txt Successful" line and the put sound. It then checks that AfterRequest() is still DropMissingFolder. The listing test already shows the other half: after the DIR 226, AfterRequest() is None and the tree path is forgotten.

The rest is straight rewording. The rows check that the queue is empty through Job.Queue().empty(), and the recursion tests check Job.Recursing(). The rename test expects AfterListing() to be None and PendingRenameTarget() to be empty once the RenAsync is issued. The site-connection tests move to Window.UI in the same way and also check that the password prompt is hidden input. They should pin the same requests, log lines and sounds as before, so that moving the state loses no behaviour.